Setting a long text preference, such as a body of around 100,000 characters, writes its own file on the caller's thread, so every change stalls the caller for the whole disk write. Long texts should be written in the background, in order, with the last text set ending up on disk. Callers need a way to wait until pending writes are done, and destruction must wait for them too. If a background write fails, the value in memory must stay, and the text must be written again with the next change of any key, so it is not silently lost.

Today `setString` on a long key writes that key's own file, at `ownFilePath(key)`, before returning. A fresh `FilePreferences(path)` can therefore read the new text straight after the call, and the existing long-text test relies on that. A short text goes back into the store and its file is removed. The cost is that a large text blocks whoever sets it, and texts set in quick succession each pay for a full write.

I want the store to hand the long text to a writer and return at once. `setString` then returns true to mean "handed to the writer", not "on disk". That changes what a failure looks like. A short key's failed write can still be reported and retried with the same text, as the existing retry test expects. For a long text, the error only surfaces later on the writer. So the writer has to record that the key is still unwritten, and the next change of any key has to write it again, rather than dropping it or waiting for the same key to change. Memory must keep the new text regardless, so `getString` on the live object returns it. I also need `flush()` to block until the writer is idle, and the destructor must do the same, so nothing is lost at shutdown. Writes must be ordered, or at least collapse to the latest text, so that setting one text and then another leaves the second on disk.

The existing test needs a `flush()` before it reads back through a fresh instance. A new test should put a directory where the own file goes, so the writer's replace fails. It then checks that memory still holds the second text and that, once the directory is gone, a change to an unrelated key followed by `flush()` puts that text on disk. Finally it sets two texts in a row and lets the destructor run, to check that the last one is what gets read back.